Reading a query's client output currently tunes the C library's heap first. When the input size is known, it is tuned before the first large allocation; for a stream, after the read. This reserves heap growth sized from the input, advised toward huge pages, and changes allocator settings for the rest of the process. That tuning should go. Reading the output should leave the allocator at its defaults, with only the existing read-into-decode-storage path remaining.

Today OrvReadClientOutput calls PortPrepareHeap with kHeapPerInputByte times the input size. For a regular file of known size it does this before reserving the buffer, using size.bytes + 1. For a stream it does this after reading, using the byte count read. The constant covers the bytes, their decoded text, the parsed entries and the document, at 12 per input byte. The port declaration says the call steers large blocks into the heap instead of fresh mappings and extends the heap once with a huge-page-advised region. It may be called at most once per process. So reading client output changes process-wide allocator behaviour, and the result depends on a per-byte guess.

I am removing the tuning completely rather than adjusting the factor. Any constant is still a guess about downstream stages, and the setting outlives this function. The read logic stays the same: a buffer of the file size plus one, or a chunk that starts at kFirstChunk and doubles, written straight into I18NStringBuilder storage, with the kOrvMaxClientOutputBytes check. Only the two calls, the constant, the PortMemory.h include and the comment change. In the port I remove the PortPrepareHeap declaration and its GNU implementation along with the malloc.h and cstdlib includes. I still need to check that nothing else calls it. PortAdviseHugePages stays.

Tests should pin down that reading a regular file, an empty file and standard input still returns the same decoded text. Input over kOrvMaxClientOutputBytes must still raise the too-large error. A build check should confirm that no reference to the removed function remains.